While files are copied, the progress bar and time estimate move only after each whole file is written. A large file, or a solid block decoded ahead of writing, leaves the bar frozen and the estimate stale. Progress should advance while a file is still being read. Solid entries should also count toward the total.

Right now CopyAll keeps total, done and start as locals. It calls UpdateEstimate and sets the bar only after CopyEntryTo returns, adding the finished row's counted bytes. CountedBytes also counts a solid entry by its Length instead of its unpacked size, so the total is wrong for those. To report mid-file, the reader needs a callback. That means total, done and start have to become members, so a static ShowReadProgress can reach them through the engine pointer. It is registered with m_reader in the constructor, alongside UseBlocks.

ShowProgress takes the rows done plus the current row's bytes. If m_reader.DecodedBytes() is larger, it uses that instead, because decoding runs ahead of writing. The result is clamped to m_total. A flag, m_copying, keeps the callback from drawing anything before copying starts. That matters during verification or DecodeAhead. I keep the done * kProgressMax / total form so the bar still ends exactly at kProgressMax.

Tests should pin down several things. The bar must rise during a single large file. It must never pass the maximum. Nothing may be drawn before copying starts. Solid entries must count by their unpacked size.